The short-write retry loop around ::write, which resumes on EINTR, is copied in at least three places: the crash logger, the atomic file writer's sync helper, and the canonical-lines file writer. Each copy behaves a little differently. We want one shared implementation that every caller uses, so fixes and behaviour stay consistent.

Today the crash logger has its own WriteWhole in an anonymous namespace. It loops on ::write with an offset, retries on EINTR, and silently returns on any other error. The file-system code has an offset-based loop inside WriteAllAndSync that returns errno. The lines writer has a string_view-based WriteAll that returns 0 or errno. They all do the same job. I'll keep the string_view version, because remove_prefix avoids offset arithmetic. I'll make it a public WriteAll in the platform file-system module, then have WriteAllAndSync and WriteLinesToFile call platform::WriteAll.

In the crash logger I'll include the file-system header, drop WriteWhole and the now-unused cerrno include, and call platform::WriteAll. I'll ignore its return value, since LogCrash is noexcept and still falls through to the stderr line. The header needs a declaration of WriteAll, and that still needs adding. Tests should check that all content is written, that an empty input returns 0 without calling write, and that an invalid fd returns a nonzero errno.